When a request on WinHttpClient is cut off by stop(), the client still reports the previous request's status code, headers and content as the last response. An interrupted upload read an earlier "code 0" from a device as the end of its file. After a stop, the client should report no response at all.

In perform(), when lastStopped_ is set, the code sets lastError_ to WINHTTP_CLIENT_ERROR_CANCELLED and returns true, so the caller finds its queue stopped. The response fields are left untouched, though. responseHeader_, responseContent_, charset_, statusCode_, body_ and the content lengths still hold whatever keepResponse stored for the earlier request. A caller that looks at getResponseStatusCode() after a stop then sees an old answer as if it belonged to the cancelled request. I'll add a small private helper that resets all of these fields: strings empty, contentLength_ to 0, contentLength64_ to -1 (which I take to mean an unknown length). The stopped branch calls it before returning. That is clearer than clearing the fields one by one inline, and forgetResponse is the one place that clears them.

The header comment on wasStopped() should say that a stopped request has an empty status, empty headers and empty content. For the test, I'll first run a successful GET on the same client to leave a real 200 behind. Then I stop a dribbling request and check that the status code and content are empty and the received length is 0. The existing check that an idle stop does not affect the next request stays as it is.